A recorded run does not replay the same when loading finishes at a different moment. The title screen's play link appears as soon as the loading thread ends, which depends on machine timing. The link should appear at a point in loop time that a replay can reproduce exactly.

Today TitleScreen::UpdateProgress sets mReady once progress reaches 1.0, mApp->mLoadingThreadCompleted is set and loading has not failed. That flag is written by the loading thread whenever it finishes, so the update in which the play link shows depends on real thread timing, not on loop time. A replay on a faster or slower machine can show the link, and accept a click on it, at a different update. LumoApp::UpdateFrames is where the loop takes note of the thread's end. With an input journal, that moment is gated by TakeLoadingDone(GetLoopTime()), so the point is probably recorded and later replayed. So the title screen should check mLoadingCompletedHandled instead of the thread's flag.

Ready is still held back when mLoadingFailed is set, because the program is shutting down then. Tests need a start in which the thread's end reaches the loop only after some loop time has passed. The harness's Start therefore gets a loadingMs parameter. A test should record a run with delayed loading, replay it, and check that the link appears at the same update.